Formatting a large project is slow because every selected file is read, formatted and checked strictly one after another, even when nothing in the run needs to talk to the user mid-file. Work should use several threads when the observer offers more than one, and start while the backup copies are being made. It matters that nothing visible changes: the output files (bytes and permissions), the warnings and their order, and the summary figures must be exactly what a one-at-a-time run gives. Preview and spell checking, which ask the user questions mid-file, keep the one-file-at-a-time behaviour.

Today `Run` walks `model_.First` through the entries and calls `ProcessEntry` for each selected one. That single function does everything. It checks the extension, checks for a too-large file with `CheckTextFile`, and loads lines through `model_.LoadCurrentLines()`. It formats with `FormatGuarded` against `observer_`, shows mismatch and NUL warnings through `prompter_`, bumps `summary_`, previews, and saves. `Save` then recomputes "changed" by comparing the output with `entry.Lines`. Reading, formatting, user-facing messages and shared counters are all mixed, so none of it can move to another thread as it stands.

I want to split the work into two halves. The first is a const `Prepare` that only reads and formats. It opens the file once as a `MappedFile` from its host path, builds `TLineList::InPlace` over the mapped bytes and runs `FormatGuarded` with whatever `ProgressObserver` it is handed. It returns a `PreparedFile` with an outcome: NotSource, TooLarge, Unreadable, Cancelled, Formatted, or OutOfMemory. It never touches the model, `summary_` or `prompter_`. The second half is `Finish`, which runs on the calling thread in entry order. It shows the warning for each outcome, replays any messages the engine raised (the `file.messages` recorded for the worker), handles the mismatch and NUL cases, previews and saves. Reading through the mapping instead of `LoadCurrentLines` keeps workers off the shared model. It also lets the NUL test look at the raw bytes and lets `CopyPermissionBits` reuse the same host path. A mapping that fails is sorted into TooLarge or Unreadable with `CheckHostTextFile`.

Given that split, the sequential path in `FormatInTurn` is just Prepare then Finish with one engine, keeping the old `bad_alloc` handling in the shared `OutOfMemory` helper. The threaded path in `StartAhead` lists the selected entries and their `FileSize`. It hands `FormatAhead` a factory for per-worker engines built with their own prompter, plus a callback into `Prepare`. `TakeFormatted` then takes results by index, in order, and finishes them. I considered guarding the existing loop with locks instead. That would still serialise every prompt and counter update and leave the model shared, so separating pure work from presentation is the cleaner cut.

Threads are used only when the observer reports more than one and neither `PreviewBeforeSaving` nor an active spell checker with `SpellingWanted` is set. Both of those talk to the user in the middle of a file. Workers start before `BackupProject`, which is fine because they only read sources. If the backup fails, the ahead object has to be torn down cleanly when the run returns; I need to check that `FormatAhead`'s destructor stops and joins its workers. Cancellation stops `TakeFormatted` at the next file, and a cancelled preparation finishes silently, as before.

The "changed" count moves into `Finish` as `!output.SameTexts(file.lines)` and is added only after a successful `Save`, matching the old order. `entry.LineCount` is refreshed from the prepared lines. The tail sentinel entry (the `entry->Next` test in the old loop) must stay out of the selected list; `model_.Files()` probably excludes it, but I should confirm that.

A test should run the same project once with the default observer and once with one that reports three threads. The project should include a refused file, a file named by the project that no longer exists, and a non-source file. The test then compares the output snapshot (bytes and permissions), the message texts in order, and formatted, changed, skipped and refused. A second test should check that a refusal message still names the original line that lost its code.